The region lookup writes straight into either the SELECT or the MAP form's fields, chosen by an integer flag. This ties the catalog code to the map form's globals. The lookup should just hand back a found region's box. Each caller then fills its own form, and the fields stay cut to their widths.

Today `dist(region, which)` looks a name up in "regions" and, depending on `which` (0 for SELECT, 1 for MAP), copies the box words into `se` or `mp` fields. That is why the region fuzzer pulls in "maps/map.h" and "shell/setup.h", and the select test "maps/map.h", and why the fuzzer's check branches over two sets of fields. I want `dist` to return the eight box words in a small struct instead: longitude from, E/W, longitude to, E/W, latitude from, N/S, latitude to, N/S. The map code's `check_region` can then fill `mp.to1_s`…`mp.tns2_s` itself and set the minute fields to "00".

Each form field shows only a few characters: three digits of longitude, two of latitude, one letter. So I need a small helper in the header that cuts word i to those widths with `snprintf` and `%.*s` into a destination array of any size. The map fill and the fuzzer then both cut words through the helper's one width table. Every slot is 16 bytes. The fuzzer should check that each word is terminated inside its slot and that each cut word fits its field. The test should look up "XWORLDX" through the struct and pin down words 0 and 5 as "0" and "S". The SELECT side's own filling still needs a look.